When many pages connect to a studio with a large state, each page is sent its own full copy of that state as its first message. These copies count toward no limit, so a burst of new pages, or pages that read slowly, can make the server hold a great many large copies at once. Pages that go silent and never close also stay open forever. I want the memory held by pending first states bounded across all pages, while every page still gets its state eventually. Long-idle pages should be closed, and each such closing should be reported once in the transcript.

Today a WebSession calls `studio().state` as soon as its upgrade is accepted. It queues the result with `send(state, false)`, so the state is left out of `queuedBytes_`, and only then joins the server and starts reading. That exclusion is deliberate, because one state may be larger than a page's 32 MiB queue limit. The cost is that nothing bounds the total. A thousand pages arriving against a 17 MB studio could each pin a copy until their sockets drain. Nothing closes a page that stays connected but silent either. `heard()` is consulted only by `makeRoom` when the server is full.

I want the server, not the session, to decide when a page gets its first state. The session asks `askState`. If the first states already held reach `maxFirstStates`, the session waits in a deque of weak pointers. Otherwise the studio is asked and the state's size is added to `firstStates_` once it arrives. The size is not known until the state comes, so two requests can be in flight together and overshoot. I therefore check again on arrival. If the total would pass the limit, the page goes back to the front of the queue. The one exception is when nothing else is held. Then the first state always fits, even one larger than the whole budget, so a single page can never starve. `giveStates` releases only one waiter at a time, for the same reason. The session must report `firstStateDone(size)` when its state has been written or never will be. I still need to check that WebSession does this on every path, including drop and close, or the budget leaks. Weak pointers in the queue mean a page that leaves while waiting costs nothing.

One page that never reads its state could block everyone queued behind it. So a one-second watch timer also drops any session whose `stateSince()` is older than `maxStateWait`, but only while others wait for their states. The same timer closes pages silent for `maxIdle`. The page pings every 2 s, so 300 s of silence means it is gone. The timer rearms only while there are sessions or waiters. `join` and the enqueue path start it, and `stop` cancels it and clears the queue. `askState` after stop just closes the session.

This is a good moment to move WebSession and HttpSession into their own files. They are growing, and the server file should hold only the server. `beast::error_code` becomes `boost::system::error_code` here, since beast is no longer included. `giveWay` was just `drop()`, so `makeRoom` calls `drop` directly. The say-once warnings now share `sayOnce`, which covers the crowded, idle and slow-state messages. The header comment's limits paragraph must now describe the shared budget and point to the session headers for per-page limits.

I considered counting first states against each page's own queue limit instead. That does not bound the total across pages, and it would refuse a studio whose state is larger than the limit. A fixed cap on concurrent first states by count would ignore how large they are. Charging by bytes against a shared budget fits the actual risk.

The test should use a studio whose state is about 17 MB and open several pages at once. Two states then exceed 32 MiB, and some pages must wait. Every page must still receive its full state within a longer deadline. So the test page needs a larger `read_message_max` and an adjustable wait for its state. A further check should confirm that a page that never reads is dropped after the state-wait limit while others queue, and that this is said once.